The speech tests are slower and wordier than they need to be. Each test file carries its own copy of a wait-until-true loop and a count of loud samples, and a failed wait reports only that a wait failed, not what was being waited for. The readings test runs full synthesis three times for each engine just to learn that a reading was applied. For espeak-ng it cannot compare the audio anyway, because that engine keeps some state between texts. I want shorter tests that name the condition when they time out and that check reading substitution directly, without synthesising audio.

This file has its own WaitFor helper. It polls a std::function with QTest::qWait(5) until an elapsed-time limit. There is also a LoudFrames helper that counts samples whose absolute value is above 300. Callers wrap WaitFor in QVERIFY, so a timeout reports only a false QVERIFY and never the condition that failed. QTRY_VERIFY_WITH_TIMEOUT already does this polling and keeps events running. It also prints the expression that failed, so I will use it in speechIsHeardOnItsOwnChannel, preparedTextStartsAtOnce and stopSilencesWithinOneBuffer and delete WaitFor. Then QElapsedTimer is not needed. Nothing here seems to need <thread> either, but I should confirm that before removing the include. The tape panel test is being changed to call LoudFrames from a shared support header. If this file still counts loud frames anywhere, it should probably use that same shared helper. I still need to check which header declares it and that this file includes it.

stopSilencesWithinOneBuffer reads peaks while the post-mix tap pushes into it from the mixer thread, so every read has to hold the lock. I do not want lock_guard blocks inside the macro arguments. Instead I will write two small lambdas. buffers() returns peaks.size() under the lock. lastPeak() returns peaks.back() under the lock, or 0 when peaks is empty. With that, the first wait keeps its meaning: non-empty and the last peak above 1000, since an empty list gives 0, which fails. The count `at` is still taken right after Stop, through buffers(), and the second wait still asks for more than at + 10 buffers within 5000 ms. The final loop over peaks stays after SetPostMixTap({}), as it is now.

readingChangesWhatIsSynthesised is the costly one. It is data-driven over both engines and synthesises plain, read and kana text with SynthesizeAll. It checks that the read samples differ from the plain ones, and for OpenJTalk that the read samples equal the kana ones. For espeak-ng it already gives up on comparing samples and checks ToKana. The assertion that actually tells me a reading was substituted is the ToKana comparison. Reading substitution itself is ReadingList::Apply, which needs no audio. So I will replace the test with espeakIsGivenMeCabsKana. It is not data-driven and builds a SpeechEngineEspeak from an empty MixerSource, because ToKana converts text and never plays anything. I should check that the constructor and ToKana do not touch the mixer source. The test keeps both expectations: 次は、市役所前です。 becomes つぎわ、しやくしょまえです。, and the same sentence with 緑町 read as みどりまち becomes つぎわ、みどりまちです。, which shows that kana put in by a reading pass through unchanged.

I am dropping something on purpose. There will no longer be a check that OpenJTalk synthesises read text exactly like hand-written kana, or that a reading changes the samples at all. That check was the slow part. Apply is a text transformation, and the test can pin it down in text.

The slot declarations change to match: the _data/test pair for readingChangesWhatIsSynthesised goes, and the single espeakIsGivenMeCabsKana comes in. The other tests keep their timeouts of 20000, 10000 and 5000 ms and their assertions.

What the tests should still pin down is this. Speech reaches idle and is heard on its own channel. A prepared text starts within 200 ms. After Stop, only the buffer mixed while Stop ran may carry speech. espeak-ng receives MeCab's hiragana pronunciation, and a reading's kana survives the conversion unchanged.